Clicking a navigator button takes the focus away from the control being typed in. The pending text may not reach the record before the button acts, and after "+" the user has to click into a field before typing the new row. Buttons should leave the focus where it is, still commit the typed text first, and put the cursor in the first editable field of the new row.

Right now each navigator button uses Qt::ClickFocus. Taking the focus is what makes a data-aware edit hand over its text before the button acts. That ties committing to focus loss, and it leaves the cursor on a toolbutton, which is useless after an insert. The grid makes this worse: a focus change does not reliably commit an open cell editor. I would rather make committing explicit. A small DataControl interface with controlSource, handOver and takeTyping goes on FieldControl and TDBGrid. The buttons become NoFocus. BtnClick walks up from the focus widget to the nearest DataControl. If that control is bound to this DataSource, BtnClick asks it to hand over, for every button except Cancel, since cancelling should discard the text.

Handing over can post or change state, so I check buttonEnabled again afterwards. After Insert, but only if the dataset really is in dsInsert, I walk the focus chain from the navigator. The first control in the same window and on the same source whose takeTyping succeeds gets the cursor. A field control refuses when it is read-only, disabled or hidden. The grid focuses the current row's first editable cell and opens its editor, and its handOver writes that editor's text into the record; that grid code still needs implementing. Tests should pin down that an open grid editor is posted by Next or Post, that Cancel leaves the text alone, and where the focus lands after "+".